The benchmark programs each report machine load in their own way. The editor benchmarks print only the one-minute figure as "load %.2f". The zip benchmark reads all three averages itself. We want every benchmark to report load the same way from one shared place, so results from different programs can be read side by side and trusted alike.

Today the comment-opener benchmark prints "load %.2f" from bench_doc::Load(). That function reads only the first number of /proc/loadavg and returns -1 when it can't, so the output can read "load -1.00". The paint benchmark calls the same function before and after each round. The zip benchmark has its own PrintLoad, which scans all three averages with its own fallback. There are two parsers with different coverage and different failure output. I'll move this into a shared bench_load::LoadAverage() that returns a ready-made std::string. Each call site then drops the "load" prefix and the %.2f, and prints that string with %s through .c_str().

Returning a string rather than numbers lets the helper decide how "unavailable" reads, instead of each caller printing -1. It also lets the helper carry its own label. I'm removing bench_doc::Load, so every remaining caller has to switch over; I'll grep for it. The paint benchmark keeps its before-snapshot as a string. The new header still needs writing. A quick check should confirm that the string reads sensibly both when /proc/loadavg exists and when it does not.